Several test files carry their own copy of the same helper: a thread that keeps exchanging a directory under the device root with a symlink to a directory outside it, to race the code under test. The copies have drifted in small ways. The race setup should live in one shared test-support place, so every test that needs it uses the same behaviour and fixes land once.

Today the icon-loading test in this file builds the race by hand. It creates a "Swapped" symlink next to the bundle that points outside, starts a std::thread that calls renameat2 with RENAME_EXCHANGE until an atomic flag is set, then sets the flag and joins after the 20000 rounds. Two other test files define an almost identical LinkSwapper class. That class also counts rounds, and its destructor stops the thread, so a failed assertion or an exception cannot leave a thread running. My inline version in this file has neither feature. Because all three copies do the same job, I am moving LinkSwapper into the support directory next to TemporaryDirectory and naming it testing_support::LinkSwapper.

In the other two files I keep the short name through a using declaration, so their tests do not change. Here I build the swapper from the bundle path and outside.path(). It places the link as a sibling of the bundle under Library, as before. I call stop() explicitly at the same point as before, and the return value can be ignored. The fcntl, stdio, atomic and thread includes are no longer needed here, so I drop them. The new header has to bring them in itself. The test's meaning stays the same: there are no outside reads, and some inside loads succeed.